The register window class and the serial types still carry old MFC-style names (CMsgRegister, CSerialException, CSerialPort), which read oddly next to the rest of the Qt code. They should be renamed to plain descriptive names across the code and its tests. The screenshot tool should always include the register window instead of depending on a header that may be missing. Separately, the register list menu test should build on GCC 12 without a false warning in the way it assembles the expected "[address] title" headings.

The register window is being renamed from CMsgRegister to RegisterWindow, the serial exception becomes SerialError and the port type loses its C prefix. This test file still names the old class in two places: the ReadOnce helper takes a CMsgRegister reference, and the test fixture holds a unique_ptr to one. The bench's Open now returns a unique_ptr to RegisterWindow, so both spots have to follow or the test won't compile. The behaviour stays the same. ReadOnce still fills startAddressEdit and countEdit, and the fixture still owns the window the bench opens.

While I'm in here, Headings() builds the expected column titles by concatenating a "[" literal with std::to_string results. GCC 12 raises a false warning on that pattern of a literal plus std::string, which gets in the way when warnings are strict. I'll add a small Heading(address, title) helper that starts from a one-character string holding '[' and appends the number, "] " and the title. Both loops can use it: the reserve rows for addresses 5 through 15, and the ring-buffer rows for 27 plus entry for entries 0 to 49. The ring-buffer title is still made by concatenating "Ringpuffer[" with to_string(entry). That starts from a literal too, and I expect GCC 12 to warn on it the same way. I'll either recheck that line on GCC 12 or append it piecewise as well. Silencing the warning with a pragma would only hide it, so appending is better.

The output has to match exactly: "[5] reserve" and "[27] Ringpuffer[0][mA]" should come out unchanged, and the list should still hold 76 entries in the same order. The existing comparisons against the exported file pin this down, so I need no new test. Just rebuild on GCC 12 and check that the suite still passes.